The fault-matrix test and its neighbouring suites have grown long comment blocks that say at length what the test names and code already say. The same "poll the control channel until a request of some type has arrived" loop is written out in more than one place with different intervals, and one copy has no bound at all. That makes the suites harder to scan, and a missing request can hang a test instead of failing it. I want the comments cut to one or two lines each, one bounded wait shared by every suite, and no leftover includes or checks that the tests do not need.

Right now the fault-matrix file has its own waitForRequest in the anonymous namespace. It polls control.requests(type) up to 500 times with a 20 ms sleep, so it gives up after about ten seconds. The callbacks suite does the same job inline with a while loop on requests("isenabled") and a 10 ms sleep, and that loop has no limit. The two copies already differ, and the unbounded one turns a lost request into a hang where the test should report a failure. The wait is about the control channel, so it belongs on the control client that every SessionTest reaches through session.control().

I am putting waitForRequest(type) on that client, next to requests() and waitForCallbackConnections. It keeps the same bound of 500 tries, 20 ms apart, and sleeps with QThread::msleep like the rest of that header. The fault-matrix helper goes away, and the callbacks loop becomes a call to it. I am keeping the return type void. Callers then assert on what follows: the fetch's result, or the "answered" flag staying false. A timeout still ends in a failed expectation rather than going unnoticed. Returning a bool would also work, but no caller would branch on it today.

The comments are the bigger part of the change. Each test header comment should keep only what the test name does not say. For the loss test, that is the 97 versus 99 split and that later calls keep returning it. For the oversized test, that 20 MiB less one byte is read and refused, 20 MiB is not, and the scripts come by file. For the registry test, that a crash must release the lock. For the killed service, that the leftover record must not pass for a live one. The note in the loss test's timing loop keeps the point that telling a loss from a crash must not wait for the service, and mentions the old 200 ms per call, so the loop's purpose stays clear. In the support header, the service-path and ScopedEnv comments go, and the command and StandaloneService comments shrink to one line each.

The fault-matrix file includes QJsonDocument and QJsonObject. I am dropping them, but I first need to confirm that nothing in the file builds JSON itself, or that session.h brings the headers in anyway. The devices suite also loses those includes, yet it keeps using QJsonDocument through operator[]. That only compiles if the support header brings QJsonDocument in, so I need to check that. In requests(), I am shortening the type filter to compare QJsonDocument::fromJson(frame)["type"] with a QString. That comparison relies on QJsonValue converting from QString, which matches the old toString comparison for string types.

I am also dropping the per-case expectation that "Omnivue API unloaded" is logged exactly once in the loss test. That test is about result codes, not hanging, the child being gone and no further critical lines. The unload message is not part of that contract, and it does not belong in a fault matrix.

No new test is needed. What should hold afterwards is that every suite still passes, that waitForRequest gives up after its bound instead of blocking, and that the callbacks test still finds the setter does not wait for the isenabled call in progress.